The shell tracks screens as small signed numbers and uses magic values for "nothing": -1 for "no previous screen" and 0 for "no screen pending after a game ended". One unsigned byte carries a widget's action, and it can be either a command or a screen, told apart by a range check. The widgets live in global arrays that tests reach by index, such as button 0 or buttons 8 and 9. I want screens, commands and actions to be distinct types. The shell should own one run's widgets and expose them by name. Choosing a boss key in its box should not immediately hide the game.

Right now the shell stores the current and previous screens as int8_t. It starts the previous screen at -1 and documents that a restart comes back to it. After a game ends it keeps endedGameScreen_ at 0 while the game goes on. Activate takes a uint8_t and asks IsCommand whether the byte is a command. If it is not, the byte is cast to int8_t and passed to SwitchScreen. RunCommand returns false when given "none". All of this relies on numeric ranges and sentinels the compiler cannot check. An int8_t screen and a uint8_t command convert silently into each other, and a stray 0 or -1 looks like a real value. SetAction in the shell code writes a screen into a widget's Action byte through a static_cast, which shows how loose this is.

My plan is a typed Screen, a Command type and an Action that holds exactly one of them. Activate then dispatches with std::get_if on Command and otherwise takes the Screen. The "nothing" cases become explicit. endedGameScreen_ turns into std::optional<Screen>, and CloseEndedGame tests it and resets it instead of comparing to 0. The previous screen no longer needs -1. It starts at Screen::FadeIn, which is what the tests already compare against when they check that the menu came up after the fade-in. EnterHelpPage takes optional prev and next screens, so the first and last help pages can say "no neighbour" without a magic value. RunCommand returns nothing: an Action can no longer carry a "none" command, so the bool has nothing to report. I am renaming Screen() to CurrentScreen(). A member function named Screen would shadow the type inside the class, and the new name reads better at call sites.

The widgets are the second half. The current code calls BuildMenus(settings_, TypedName()) and fills global arrays such as TextButtons and NameEdit, and the tests index into them. I will have the shell own a WidgetSet in a unique_ptr and expose it through Widgets(), so tests say StartGame, Options or Yes instead of guessing indices. The widget set binds to settings_ and to the question box's typed name, so it has to be declared after them and destroyed before them; I place widgets_ after questions_ and unsent_. LoadResources resets widgets_ before building, so nothing from the old engine run stays reachable even if the new build fails. Widgets() can return null before the first build, and the comment has to say so. With the widgets taking their host directly, SetUiHost in the constructor and destructor goes away. Only SetGameHost stays.

The boss key needs a UiHost hook. When the boss-key box captures a key, the shell clears bossKeyArmed_. The boss key should then act only after it has been released once, so pressing the key to choose it does not immediately hide the game. The re-arming on release and the check before hiding belong in the shell's key handling, which I still have to write or look at. bossKeyArmed_ starts true.

Other code has to follow. Screens.cpp needs FindScreen and ScreenExists on Screen. SwitchScreen keeps treating a value without a table entry as a blank screen. The ui headers move from DXCtrl/Menus to WidgetSet/Widgets. Every test helper that compared Screen() to ScreenMenu or clicked TextButtons[n] has to switch to the named members. Some helpers reach the question box's Yes and No through MenuWidgets(), and I need to check that this accessor resolves to the same set the shell owns.

Tests should pin down several things. The menu is shown with the previous screen equal to FadeIn. Starting a game from the named StartGame widget lands on Screen::Game. Ending a game leads to HighScores or Menu depending on toHighScores, and the pending screen is cleared afterward. The Yes and No widgets answer the question box correctly. After a boss key is captured, holding that same key does not hide the game until it has been released.